When a `--name` template spells out the extension itself, for example `{name}.PNG` with `--format png`, the output file gets the extension twice (`three.PNG.png`). The extension should be added only when the name does not already end with it, ignoring case.

Right now `templateFileName` expands the placeholders. It then appends "." plus `target.ext` whenever the template has no `{ext}` and the extension is non-empty. The rule exists so a bare name still opens in something. But a user who writes the literal extension, perhaps in different case, is not covered by the `{ext}` check, so the extension gets doubled. I could look for the literal extension text in the template. Checking the expanded output instead is more robust, because it also catches extensions that arrive from other placeholders. So I compare the tail of `out` against the dot-extension case-insensitively, using `std::tolower` on unsigned chars. I require `out` to be strictly longer than the dot-extension, so a name that is only ".png" still gets the suffix.

The test should pin that `{name}.PNG` with png format yields exactly `three.PNG`, with the case preserved and no second extension. The existing rows for names without `{page}`, such as the single-page `cover.{ext}` case, should keep passing.